The encoder daemon takes a connection from anyone who reaches its listening port and acts on what arrives, so anybody on the network can make it write any EPC into the labels. Only the configured printer should be able to drive it. Connections from any other address should be closed at once and logged with the sender's address. A printer whose address changes should still get in without a restart.

Right now `connect_socket` accepts whatever connection is waiting and adopts it as `conn_` without looking at who sent it. I plan to check the peer with getpeername right after the accept and compare its IPv4 address with the addresses the configured printer host resolves to. A refused peer is closed at once. The call returns a distinct negative code, and `*out` names the peer, so `check_printer` can send that line to the log instead of `out_`. An empty host keeps the current behaviour of accepting anyone. When a host is set, a peer that is not IPv4 is refused. A failed getpeername is reported as "an unknown peer".

Resolving the host only once at startup would lock out a printer that gets a new address. Resolving on every accept would let a stranger who keeps connecting drive the resolver on every pass. So I look the host up again only when the peer is not listed and the last lookup is older than `kResolveAgainMs`. That needs a time value, so `connect_socket` takes a monotonic millisecond argument from the clock. If the lookup fails, the list is left empty and everyone is refused until the next retry. The constructor has to pass `cfg_.printer_host` to the port.

The test should bind a client to 127.0.0.2 and have it connect and write. It should check that the client is closed without an answer and that no connection is held. It should look for the exact log text "refused connection from 127.0.0.2: not the printer (127.0.0.1)". Finally, it should confirm that the real printer still connects and gets a reply to status.